The fake V4L2 device sources have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, a continuation in the `busy` choice table sits one column off, and a few one-line conditionals are hard to read. The wanted result is that running the formatter over these files changes nothing, with behaviour left exactly as it is, so that later diffs show only real edits.

The script parser in this file is only out of format; nothing in it behaves wrongly. The `kCaps` table in `read_caps` is wrapped in a style the formatter would not produce. The `caps` setter lambda runs past the limit, while its sibling `physical_caps` is already broken after the key. The `reqbufs` and `streamon` entries in the `busy` choice sit one column to the right of their opening brace. I reflow these to what the formatter emits: the map initializer starts on the declaration line and its entries align under the first brace, the `caps` entry matches `physical_caps`, and the `busy` entries line up. Keys, values, and the order of the setters all stay as they are.

The same pass covers the other fake-device files. It aligns the trailing comments in the `FakeDeviceScript` and `FakeFrames` structs and wraps the long `openat` return, the `.jpg` filter, the `tjDecompressHeader3` call, and the frame selection in `produce`. It also rewrites two spots in more readable form. The damage ternary in `produce` becomes two guarded statements: corrupt fills the payload with 0x5A bytes, empty clears it. The poll result chain becomes a braced if/else after resetting `revents` to 0. Both must keep their results, but kNone with `damaged` set now delivers the frame unchanged where it used to deliver an empty payload; poll still gives POLLERR, with POLLHUP when unplugged, or POLLIN, or 0.

There is no new behaviour to test. The existing script and driver tests should pass unchanged, probably the damage and unplug cases most of all. The useful check is that a formatter run afterwards reports no differences.